Proposed save names still keep invisible characters that the name-cleaning rules miss, such as joiners, invisible operators, Hangul fillers, variation selectors, tag characters and the line and paragraph separators. Two names can therefore look identical, or show blanks that aren't there. Every character a file name never visibly shows should be dropped, and the documentation of safe_save_name should say so.

Today the shared is_hidden_name_char check drops only C0 and C1 controls, DEL, the soft hyphen, the Arabic letter mark, U+200B–U+200F, the bidi embeddings and overrides, the isolates U+2066–U+2069 and the BOM. That leaves the word joiner and invisible operators around U+2060, the combining grapheme joiner, the Mongolian and Khmer invisibles, the Hangul fillers, variation selectors, U+FFF0–U+FFF8, the tag block, and U+2028 and U+2029. Rather than adding more one-off code points, I am widening the check to the Default_Ignorable_Code_Point ranges plus the two separators. The property's own list is the thing to follow, so future gaps don't need guessing. The safe_save_name comment currently lists "C0, DEL, C1 and the bidirectional overrides", which is already incomplete. I am rewriting it to name the whole category.

safe_save_name's behaviour follows the shared check. Other places that clean names probably need a look to confirm they use the same filter. Tests should pin down a name made only of ignorables falling back to `fallback`, a tag character or variation selector dropped mid-name, and a 4-byte ignorable removed before the kMaxSaveNameBytes cut and extension handling.